The simulation's bound on how late a frame's indication may arrive after its transfer completes leaves out the schedule's overlap. When a seed schedules overlap, an indication can come later than the bound allows and be wrongly flagged. The bound should account for overlap so that such legitimate delays pass.

Right now Timing::indication_delay() returns 2000 plus timer_latency_us. That covers the completion routine queuing the indication and the indication timer's routine waiting for a processor. The host is built with schedule.overlap_us, and Simulation::build() already prints the overlap in its trace, but Timing never stores it. The indication path runs two routines, the completion routine and the timer routine. Once either has begun, it can be held back while the clock advances by the overlap. So the worst case adds the overlap twice, not once.

I'll add an overlap_us field next to timer_latency_us, fill it in build() from schedule.overlap_us the same way timer_latency_us is filled, and add 2 * overlap_us to the bound. I'll also reword the comment so it says the delay counts from when the transfer completes at the bus. With zero overlap the bound stays exactly as it is. describe() probably ought to report overlap_us too, so I need to look at it. A test should pin down that the bound is 2000 + latency + 2×overlap. It should also check that a seed with nonzero overlap whose indication comes in just under that bound is accepted.